When a provider returns an error inside a completion body or stream, the message only says "the server reported an error". A user with several endpoints cannot tell which one failed. Such errors should name the host that answered, as other protocol errors already do.

Today `Accumulator` receives the schema label, the chunk callback and the API key, which it hides from quoted server text. When a read rule finds an error value, `apply` throws a `ProtocolError` with the fixed words "the server reported an error". `SchemaClient` already knows `host_` and names it in its own errors, such as the "is not a completion" error in `complete_http` and the WebSocket accept-key error. The accumulator never gets that host.

I'll give the constructor a trailing `host` parameter that defaults to empty, like `secret`, and store it beside `secret_`. When it is empty, the message falls back to "the server", so any caller I don't update keeps its current wording. Every place that builds an accumulator has to pass the host through. In this file that means the streaming `acc` and the `whole_acc` inside `whole_answer` in `complete_http`. Elsewhere it means the one in `complete_websocket` and the nested one that `Accumulator::event` makes for `stream_final`, which should forward its own `host_`. Tests should check that both a whole-body error and a streamed error name the host, that the secret is still hidden, and that the empty-host form still reads "the server reported an error".